When a particle set uses a picture whose edges are transparent, such as a soft dot or disc on a clear background, the drawn particles can show a faint frame around their square. They should show only the opaque part of the picture, with nothing visible near the edges. This needs to hold in all four drawing modes: point sprites or quads, each with or without vertex buffers. Particle effects commonly use pictures like this, and a visible outline around every particle spoils them. A regression check is needed so the frame does not come back.

The particle tests run in every mode through the `ParticleModes` parameter. The existing checks use solid or dotted textures, so nothing looks at what a particle draws near the edge of its square. A frame there probably comes from how edge texels are sampled: filtering that reaches past the picture into wrap-around, a border colour, or padding. The real fix is in the texture or particle setup code, which still needs a look. Here I want a test that fails whenever any non-background colour leaks onto the square's edges.

I build a 16 by 16 surface cleared to fully transparent. I fill a white disc where (x − 7.5)² + (y − 7.5)² ≤ 36, writing all four bytes at each texel using `_get_pitch`. With those bounds the outermost texel rows and columns stay fully transparent. I draw one particle at the origin with size 32, so each texel covers two pixels. Point sprites are centred on the point, which puts the square's corner at 84. Quads grow up and right from the point, which puts it at 100. I pick left and bottom from `GetParam().point_sprite`.

The centre, at offset 16, must be white; that proves the particle was drawn at all. Along both edges I check offsets 1 and 30, over positions 1 to 30, in both directions, and expect black. I skip the outermost pixel row because whether it is covered depends on rasterisation rules. Offsets 1 and 30 still fall inside texels 0 and 15, which are fully transparent, so any colour there is leakage. A `SCOPED_TRACE` that names the position and the edge keeps failures readable. The test needs `<algorithm>` for `std::fill_n` and `<string>` for `std::to_string`.